Today the schedule run always calls the real round-order optimiser, so tests of the schedule flow, including the new command-line schedule command, can't control what the search returns. They have to run the real optimiser. Tests need to substitute a scripted search so failures, evaluations and outputs can be checked predictably.

Right now schedule_run calls optimiser::ZORAV directly with the work folder path, the effort, and either the caller's optimiser_output stream or a discard stream. It then copies the outcome's evaluations and refuses when the status isn't ZoravStatus::Ok. Since that call is fixed, a test can't exercise the refusal path or the handling of output files without a real search. I'm adding a function pointer called search to ScheduleRun, with the same signature as ZORAV, and defaulting it to optimiser::ZORAV. Normal callers, such as the CLI command that only sets base_folder, optimiser_output and start_viewer, keep the real behaviour unchanged. schedule_run then calls run.search instead of ZORAV.

I'm putting the pointer on ScheduleRun rather than adding a global hook or another parameter because ScheduleRun already carries per-run settings for tests and callers. That means schedule_run's signature stays the same. The header needs zorav.h for ZoravResult, and the include can probably be dropped from the source file. Tests should pin down three things: the default is ZORAV, a scripted non-Ok status is refused, and the reported evaluations are copied into run.evaluations.